The whole-run tests for the installer and remover miss several cases that go wrong today. Installing from the host folder itself should still make the remover and copy the data files. An upgrade that fails part-way must keep the earlier file and leave no temporary behind. A configuration file that starts with a byte order mark must still be edited in its section. A list holding a NUL byte must be left alone, with the failure reported. The remover's exit status must say what failed. Without an interpreter it should end instead of asking for Enter a second time.

Today the run tests check the happy path and a few failures, but they are loose where it counts. The removal test never checks the remover's exit status, only that files vanish. The configuration-failure test looks for one sentence anywhere in the output. The no-interpreter test expects the remover to print the leftover files and then ask "Hit Enter to Finish......" a second time, after it has already asked once. I want that second prompt gone: the run should end after listing the two files to delete by hand, and the test's expected tail should stop at the second file's path.

The unit tests for install now say that installing into the distribution itself skips only the rows whose source is their destination, however the folder is spelt. At the run level I want the same promise made from the host folder. I copy the distribution into the host, run the host's own installer, and answer with the host folder both as it is and spelt with a trailing "." and separator. Each pass should exit 0, print the congratulations, make nzeptrmv.exe as a byte copy of the installer, copy zeptadm.ptf into the data folder and leave nzept.exe as it was. Before each pass I clear the remover and the two data files and restore the ini, so the second spelling is judged on its own.

For a part-way failure I need a write that truly fails mid-file. On POSIX I run the installer under /bin/sh with "ulimit -f 2048" and feed it a 4 MB kccsn13.tlb. I expect exit status 3, a message "Error writing file <path>: " followed by strerror(EFBIG), the earlier kccsn13.tlb still holding its sample content, and no kccsn13.tlb.nztmp left over. That last check matters because writing to a temporary and replacing only on success is the point; a leftover temporary would litter the host folder. On Windows there is no simple way to cut a write short, so the test skips there.

The configuration edits need two edge cases. One is a ServerTasks list with a NUL inside it: anything after the NUL would be lost if the line were handled as a C string, so that list must stay byte-for-byte as it was, the run must report the ini error and end with 4, and the other list should still get nzeptext.dll added after nqsxmail.dll. The other is a file whose first line is the [Pagra] header right after a UTF-8 byte order mark. The header must still be found, so the data folder is proposed from the section, both lists are edited, and removal puts the file back exactly, mark included.

The remover's status should name what failed. I drive it through two cases: the registry value already cleared gives 4, a data file already gone gives 5. In both the interpreter must still delete nzeptrmv.exe and kccmn10.dll after the remover ends, so the status change cannot cut the hand-off short. The exact numbers need a look against the remover's status table when I write it.

Finally I replace the substring check in the configuration-failure test with the golden file install-config-failed.txt on normalised output, so the wording around the message is pinned too. The tests also need errno.h and string.h for EFBIG and strerror. The seam tests elsewhere already pass a third argument to os_replace, so the replace helper's callers in the product need the same look.